The status bar's size, length and lost-input texts are formatted on the recording thread and handed over as finished strings. The file size is read from the file on disk, so it can lag behind what the encoder has written, or show nothing while the disk file is still empty. Instead, the recording side should publish plain numbers: whether it is capturing or paused, the file byte count from the encoder, the length in milliseconds and the lost-input count. The texts should be built from those numbers when read, with the same wording as today, for the window and the terminal progress line alike.

At the moment `RecordingController::Publish` calls `StatusSizeText`, `StatusLengthText` and `StatusLostText` and pushes the resulting strings into the monitor. The size comes from `OutputFileBytes`, which runs a `QFileInfo` on the output file and returns -1 when it is missing. Every reader takes these strings as they are. In this test that shows up as a hand-built `pausedTake.lengthText` and panel texts translated under the "RecordingController" context, plus a call to `RecordingController::FormatSize`.

I am moving the formatting into one place that turns a `RecordingMonitor::Snapshot` into text. The controller then only publishes counts through `PublishCounts`: capturing, paused, fileBytes, lengthMs and lostCount. I could keep the string fields and just change where the byte count comes from, but the terminal recorder, the controller tests and the window would still each need the controller to produce text. With the formatting in one spot, all three read the same numbers and get the same wording.

For the fit test I build the worst-case paused take from numbers rather than prewritten strings. I set capturing and paused to true, fileBytes to 1073741823, lengthMs to 36000000 so the length reads 600:00, lostCount to 9999 and take to 99. The panel texts then come from `StatusTexts::Size`, `StatusTexts::LengthWithHandsFree` and `StatusTexts::Lost`, and `FormatSize` is called from its new home. The step that waits for the size panel to return to idle has to compare against "文件大小: %1" with "0 Bytes" in the "StatusTexts" translation context, because that is where the string now lives. If the context is left as "RecordingController", the comparison only passes while no translation is loaded.

The test has to pin down that the widest texts, which are now produced the real way, still fit beside the countdown. It also has to check that the size panel goes back to "0 Bytes" after a take. The controller tests cover the other cases: the size coming from the encoder's count while the disk file is still empty, "文件大小: " with nothing after it when the count is -1, and the " (已暂停)" suffix on the length while paused.